The command-line tool can render, pack and send a project. It has no way to tell beforehand whether a project will misbehave on the panel. I want a `check FILE.mvl` command that reports the problems. It should also offer JSON output and give meaningful exit codes, so scripts and CI can stop a broken project before it is sent.

Right now the tool dispatches through the `Commands()` map, which links names like "render", "pack" and "send" to their Run functions. `Usage()` prints a fixed help block and returns 1. A new subcommand therefore needs an entry in that map pointing at a `RunCheck` handler. It also needs its own help lines, or users won't find it. In the help I state the exit-code contract directly: 0 when the project is clean or has only warnings, 1 when there are errors, and 2 when the file could not be loaded. Scripts can then tell a broken project apart from a bad path.

The checks themselves probably need per-element knowledge. For example, a font button with text and non-empty bounds produces rendered text images with an empty suffix and "_1", and the checker should not report those as missing assets. The demo project should also pass cleanly: the speaker is a plain picture without an "_on" image. Tests should pin down the exit codes for each case, the JSON output shape, and a clean result for the demo.